On an empty desktop, the first reading of the monitors and their work areas makes more round trips to the X server than it needs. Today it always waits on the Xinerama extension's number during the first step and only asks for the screens in the second. That leaves an extra blocking exchange on startup, when nothing else on the connection needs to wait. The first reading should finish in one round trip when the desktop holds no other window. On a connection that has never asked about the extension, it should take at most one more.

Right now readFromServer calls xcb_prefetch_extension_data just before the first step's requests. It only calls xcb_get_extension_data after the first step's answers are in, so the is_active and query_screens requests go out with the second step. That means Xinerama's screens always cost a second round trip, even on a desktop where the tree holds nothing else to ask about. The fix is to have the extension's number already known when the first step starts. Then I can look it up, and send is_active and query_screens, alongside the geometry, tree and property requests.

Getting the number early must not cost a round trip of its own. XCB keeps the extension data once it has been asked for. The display opening already waits on XInternAtoms, so I'll add a small prefetchScreenExtension(display) helper and call it in openDisplayWithoutInputMethod just before the atoms are interned. Its answer comes back before the atoms' answers do. That call site lives in the display code, so it needs the header included there.

The display opening is also changing to accept extra atom names. The intern call then moves to a vector built from knownAtoms plus moreAtoms, but that is separate from this concern. If a connection was opened some other way and never prefetched, xcb_get_extension_data blocks once, which gives the "one more" round trip that the class comment must now mention. If Xinerama is absent, the optionals stay empty and the root-window bounds are used as before.

A test should count round trips, or at least the order of requests. With an empty desktop and a prefetched connection, the first reading should wait once. Without the prefetch, it should wait twice. The monitors it returns should be unchanged.